A plain run fetches only the first result page of each search, so when the site reports more postings than fit on that page, the rest are silently missed. Users want an option in the options group to narrow such searches and collect everything. The choice should be saved in the settings, and a plain run should end with a hint pointing to the option when results were cut off.

The option is a new checkbox labelled 「絞り込んで全件取得する」. It goes into grp01 under chkUnique, btnKnown and lblKnown, at (12, 119), and it needs room. Today TreeView is 315×288 at y 32, and grp01 is 315×127 at y 328. I shrink the tree by 19 pixels to a height of 269 and move grp01 up to y 309 with a height of 146. The group's bottom edge stays at 455, level with btnCancel's bottom, so lstArea, btnCancel and prgBar keep their rectangles.

This layout test pins those exact rectangles. Its resize check measures the tree's height growth against 288, so that base becomes 269. The width base of 315 stays the same. The collision check still has to pass. Other tests need updating with the new layout: the expected-controls table, the containment and non-overlap loop for grp01's children, and the tab order, where chkComplete comes after btnKnown and before btnAction. The settings test gains Complete=0/1 under [Options]. An end-to-end run against a site with a small page size should show the hint in a plain run and show no hint with the box checked.